When an event's alert comes due, the app shows only a plain notice. Users want a full alert window instead. It should give the event's date and time and how many days are left, offer to remind them again, and play the alert sound. Without this, reminders are easy to miss and cannot be put off.

Right now main builds an AlertNotice from the AppState alone and passes it to MainWindow as the alerts object. With only the state, it cannot reach the Platform, so it has no way to play a sound, and it knows nothing about the desktop. The Platform interface now has playSound and stopSound. DesktopPlatform makes its QSoundEffect on first use and skips any path that is not a file. So whatever presents alerts needs the platform passed in. I am swapping in AlertPresenter, built from the state and the same DesktopPlatform that MainWindow gets, so the sound goes through one place and tests can use FakePlatform.

MainWindow's constructor takes the alerts argument, so I still need to check that its parameter type accepts the presenter. Anything else that still includes the old AlertNotice header needs the same check. Tests should pin down the AlertDialog texts: the caption taken from the category, the date line under 12- and 24-hour clocks, every-year dates, and the "TODAY!" and days-left wording. A missed alert should hide the remind-again controls. Against FakePlatform, tests should also check which sounds play and when they stop.